Two statements in the RollingTimeZone tests are laid out in a way the project's formatter no longer accepts. One is the SCOPED_TRACE message built from the series name and the top-up ordering. The other is the dynamic_pointer_cast of a request's trigger to a calendar trigger. They should be laid out the way the formatter would produce them, so that format checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In OccurrencesPendingFromAnEarlierReleaseComeOnceAtTheirInstant, the SCOPED_TRACE call puts s.name right after ::testing::Message() and lines up the ternary's second string under the first. That layout pushes against the column limit and does not match what the formatter produces. The same holds in ATopUpReplacesOnlyOccurrencesPendingWithAnotherTrigger. There, the declaration of calendar breaks after the equals sign and puts the whole dynamic_pointer_cast on the next line, which is not how the formatter wraps it.

I will reflow both spots by hand to match the formatter's output. In the trace, each streamed operand goes on its own continuation line after Message(), and the ternary stays whole on one line. For calendar, the cast goes on the same line as the declaration and request->trigger() breaks onto the next line. Nothing changes in meaning: the trace text, the casts and the control flow stay the same. That means no test needs adjusting, and the existing suite should keep passing. Other parts of the file may also need reformatting; I will check by running the formatter over the whole file rather than assuming these are the only two.